Committing converted copies costs two flushes of the whole file system per group: one for the group's data and one for its names before the sources may be deleted. On large runs with many groups this doubles the flush count and slows the run. I want consecutive groups to share a flush, so that the flush of one group's data also makes the previous group's names durable. The existing guarantee must still hold: no source is deleted before a flush has covered its copy's name. Failure handling, chains and single-copy groups must behave as they do today.

Today CommitGroup takes one group and runs it to the end. It withdraws broken chains, flushes the data through MakeDurable, fails the copies whose write-back failed, and places the names in order. It then flushes again through MakePlacementDurable and deletes the sources. A failure of either flush fails every open copy. That gives two file-system flushes per group, and the second one does nothing but make names durable. The next group's data flush comes right after it and could carry those names just as well.

I want a committer object that keeps the placed-but-unsettled group between calls. When the next group commits, its data flush also counts as the names flush for the held group, which is then settled and has its sources deleted. Only after that is the new group confirmed and placed. The last group settles through FinishPlacement. A cheaper alternative would be to postpone source deletion until the end of the run. That holds every source until the end and makes one flush failure cost everything, so I prefer settling each group with the very next flush.

There are several edge cases. First, a failed shared flush fails both the held group and the new one. The held group's placed names have to be removed so the destination ends up empty and every source stays. Second, deleting the held group's sources can break a chain, for example when a source cannot be deleted. A member of that chain in the next group must then be withdrawn rather than committed. The new group therefore has to take in the broken chains only after the earlier group has settled. Third, a group of one flushes its own file, not the file system, so its file must stay open while it waits: flushed alone it gives File, File, Folder. If a group follows, the shared FileSystem flush covers it. Fourth, the shared flush only helps when both groups are in one folder. If the next group targets another folder, the held group's names get a flush of their own first.

In the tests, Stage needs an optional folder argument so copies can go to a second destination. A CommitNext helper hands the staged group to the committer and clears it via std::exchange, and SettlementsOf extracts settlements. Because the second folder is named "out2", Sources() must skip every entry starting with "out" rather than just "out". The flush recorder ignores WrittenBack flushes and can fail the nth file-system flush.

The tests should pin down several things. After the first commit nothing has settled, PlacementPending is true, no files are open, and the names are placed while the sources remain. After the second commit the first group is committed and its sources are gone, while the second group's sources remain until FinishPlacement. The whole run takes exactly three FileSystem flushes. Failing the second flush yields four CopyFailed settlements, an empty destination and all sources kept. A chain broken by a read-only source shows up as DeleteFailed and then Withdrawn. A single-copy group keeps one file open. Names in another folder are flushed on their own first.

The run-driver tests also need to change. Their comment on flush pairs is outdated, and a larger run should check, through snapshots taken as each flush of the file system or of a folder starts, that no source disappears before a flush covered its copy's name.